When a kind's "Open by File Name" file is gone (a removed stick, a renamed folder), the Palm side shows an empty list and nobody is told. The kind should fall back to the Palm user's own data, warn once naming the missing file, and lock beside the chosen file when one is in use.

Today the options header declares loading and saving the block. Each kind's switch and file name (bDateFile/DateFile and the others) are probably read separately wherever the Palm side is opened. Nothing checks whether the chosen file still exists. I want one place that answers "which file does this kind use". It maps a DataKind to its pair of member pointers, and two questions sit on top of that. The first returns the chosen file whenever the switch is on and names something. The second returns it only while it is a regular file. The existence check uses std::filesystem::is_regular_file with an error_code, so it never throws. The header then needs DataKind.h.

Callers need both answers. Opening uses the usable file or else falls back to the user's data. The lock sits beside the chosen file. The controller warns when the two answers differ. It remembers the last missing name so the warning appears once, and it clears that name when the file returns or the switch goes off. Tests should check the fallback, the single warning, and that a new missing name warns again.